The seen-message lists for POP3 and HTTP mail are kept as vectors of separate strings. Checking a mailbox splits the whole captured listing and compares it by linear search. We want a compact list type whose lookups stay fast, and the split-and-compare benchmark should build on that type.

This file is the benchmark for splitting a UIDL listing and comparing it against the previous check. Right now it builds `previous` by splitting the listing with count n and then dropping the last element. Inside the loop it splits again into a `std::vector<std::string>` and calls `NewMessagePositions`. `SplitUidlListing` and the seen lists are moving to `SeenList`. That type keeps every item in one buffer and has `size`, indexing and `push_back`. Dropping the last element with `pop_back` may not be supported, so I'll ask the splitter for only n − 1 entries, which gives the same previous list.

The loop body stays the same except that `current` becomes a `kitemail::SeenList`. It splits the current listing, calls `NewMessagePositions`, and skips with an error unless exactly one position is fresh. So the benchmark still measures split plus compare, and that check still confirms the last message is the only new one. I should check that `NewMessagePositions` takes `SeenList` arguments. The tests should pin down list equality, order, and index membership, including empty items.